On Windows the recording overlay never appears. Creating it always fails, just as on platforms that have no overlay yet, so the user gets no visible sign that a recording is running and has no on-screen way to finish or abandon it.

Windows needs the same small always-on-top panel: it shows the recording state and offers confirm and cancel buttons, and it sits in the bottom-right of the usable screen area. It must never take the keyboard focus, because the text is being dictated into whatever application the user already has active.

Right now the Windows overlay file is only a stub. `CreateOverlay` returns false, `DestroyOverlay` and `RequestOverlayRepaint` do nothing, and only `PumpWindowMessages` does real work by draining the thread's message queue. The pump is already in place, so what is missing is a window that gives that queue something to dispatch: one that paints itself, takes clicks on its two buttons, and cleans up after itself.

The hard constraint is focus. If the overlay activates, the keystrokes for the dictated text go to the wrong window. So I create a `WS_POPUP` with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` and show it with `SW_SHOWNOACTIVATE`. I then call `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOACTIVATE` to be sure about z-order and position. The window procedure answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so a click does not activate it either. `WM_NCHITTEST` always returns `HTCLIENT`, so there is no edge or caption to drag or resize. Being a tool window also keeps it off the taskbar. `WM_DESTROY` deliberately posts no quit message, because only the parent's command ends the recording.

For clicks, I act only on `WM_LBUTTONUP` and never capture the mouse. Without capture, a press on a button followed by a release off both buttons simply does nothing. The client rect and the decoded lParam go to a pure hit-test. The lParam has to be decoded as two signed 16-bit halves, so that points left of or above the window come out negative rather than huge. The action is reported through an atomic `exchange` on `actionTaken`, which means only the first report writes its line through `WriteAction`. A second click, or a race with another path that reports, cannot produce a duplicate. After reporting, I invalidate the window so the confirm button repaints grey.

Ordering matters in `CreateOverlay`. `UpdateWindow` paints synchronously, and the paint code selects the label and glyph fonts, so both fonts must exist before the window does. Registering the class tolerates `ERROR_CLASS_ALREADY_EXISTS`, in case the overlay is created a second time in one process. `WM_ERASEBKGND` returns 1 because the paint covers the whole client area, which avoids flicker. In `DestroyOverlay`, I destroy the window, delete both fonts, null each pointer, and unregister the class. Nulling makes a repeated call harmless. `RequestOverlayRepaint` and the action path both check for a null window before invalidating.

Placement should not depend on the taskbar's position. I ask `SPI_GETWORKAREA` for the work area. If that call fails, I fall back to the whole screen from (0, 0) using `SM_CXSCREEN`/`SM_CYSCREEN`. The corner sits 18 pixels in from the work area's right and bottom edges, and it is pinned to the left and top edges when the area is too small. I keep this geometry, the mouse decoding and the hit-testing as plain functions over `OverlayRect`/`OverlayPoint` in the layout header, so they can be tested without Win32. The painting lives in a separate Win32 paint unit. The shared state probably needs to gain `overlayWindow`, `labelFont`, `glyphFont` and the atomic `actionTaken`, and that still needs checking. The build also has to compile and link the new sources.

Tests should pin down the pure pieces. `PlaceOverlay` should give the 18-pixel inset on a normal area and pin to the left and top on a tiny one. `ChooseWorkArea` should return the work area when it is known and the screen from the origin when it is not. `DecodeMousePoint` should yield negative coordinates for high-bit halves. `HitTestButtons` should return "STOP" for the confirm button, "CANCEL" for the cancel button and null elsewhere, including at the exclusive right and bottom edges.